The GIS export does not give the same geometry in every format. Only GeoJSON cuts polygons at the 180th meridian; the GeoPackage, Shapefile, FlatGeobuf and KML files keep the raw vertices, including longitudes beyond 180. Lines are never cut. Polygons that go round a pole are not handled. The wgs84 area and perimeter field names are too long for a Shapefile, so it truncates them and the schema differs between formats.

Files in plane coordinates are still labelled EPSG:4326 as if they were degrees. A GeoPackage always contains the polygons and centroids layers, even when they are empty.

The goal is one geometry and one schema in every format, with plane-coordinate inputs exported honestly: no coordinate system, and the summary says why GeoJSON and KML were not written.

Today GisExport builds each polygon from the rings that SplitRings finds and hands the vertices to GDAL as written. For GeoJSON, CreateLayer sets GDAL's RFC7946 option, so only that format is cut at the meridian and reoriented. A record spanning 179 to 181 is therefore two polygons in the GeoJSON file but one polygon reaching 181 in the GeoPackage. Lines go out as plain LineString with no cutting at all. The fields area_wgs84_km2 and perimeter_km are longer than 10 characters, so the Shapefile target records them in renamedFields as truncated names, and a user joining layers across formats meets different column names.

The cause is that the geometry decisions sit in the output formats, not in our own code. I want one geometry step that every target uses. I will add a region shaper and keep a RegionShaper and a RegionShape in the export so that its buffers are reused across records. The shaper cuts rings at the 180th meridian and closes a ring that goes round a pole through that pole, using the border of the [-180, 180] x [-90, 90] plane. It also nests holes on the sphere, not by their planar containment. Lines get the same meridian cut and become MultiLineString. Points and centroids get longitudes in [-180, 180).

I am dropping GDAL's RFC7946 option rather than extending it to the other drivers. It only exists for GeoJSON, and it writes a one-part multipolygon as a polygon, which breaks the single geometry type per layer. GeoJSON will then get no SRS from us, and its members simply follow the orientation that the shaper already produces.

Plane coordinates need a decision before any layer is created. The SRS depends on whether the file is in degrees, so CreateLayer takes a Coordinates value, and the export tracks whether that is known yet. For plane files the vertices stay as written and no coordinate system is attached; a GeoPackage then uses its undefined Cartesian one. GeoJSON and KML can only hold longitude and latitude, so those targets are marked skipped. I still need to check how ScanCoordinates reports its result at the point where the targets are opened.

The exports of one run share a single flag today, so that the Windows-1252 names are mentioned only once. I am widening that into a shared ExportNotes struct that also lists the titles of skipped formats, so that only one summary states them. The one-schema rule means renaming the fields to wgs84_km2 and perim_km. The ellipsoid table's header should probably use the same names so the meanings line up, and the analysis-run test that checks that header must change with it. I also want every format to leave out a layer that has no rows, GeoPackage included, instead of creating polygons and centroids unconditionally. The header comment needs rewriting to describe all of this.

For the tests, the GeoJSON-only meridian test no longer fits, because every format cuts now; a shaper test can cover the cutting itself. The known-shapes test on GDAL's test file should expect counter-clockwise outer rings and clockwise holes, lines as multilinestrings, and no coordinate system, since that file's coordinates are plane ones. The per-format test must allow for a Shapefile reading a one-part line back as a linestring, while every other format returns a multilinestring. I also want to pin down the single summary line for the formats skipped on a plane file, that an empty layer leaves no file or table behind, and that field names are identical across formats.